Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order, so running the formatter over the tree produces unrelated churn in any change. The code needs to be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay focused and a formatting check can pass.

In the database format conversion file, a few statements overrun the line limit. One is the `countsOfConvertedFile` query that counts `sqlite_master`. Another is the query that counts `VaultItems`. The third is the range-for over `SqlCipherKeying::attachedFormat(QStringLiteral("converted"), SqlCipherFormat::kCurrent)` in `DatabaseFormatConversion::convert`. The same drift shows up elsewhere. The export path in the SqlCipher service has the same `attachedFormat` loop, and there are long test assertions, a D-Bus watcher loop, an unsorted include block in the app entry file, and an inline constructor body. I am applying the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next run. I also keep each edit to a pure reflow: break after the assignment operator, break after the range-for colon, and leave the query chains `.value(0).value(0).toLongLong()` intact.

There is no logic to change. The SQL strings, the `hasTable` condition, the ATTACH and export sequence and the user_version pragma all stay exactly the same. The one place that needs care is the include reordering in the app file. It is probably harmless, but I should check that no header depends on being included first. A new test is not needed. The existing test suite should still pass unchanged, and running the formatter in check mode over the tree should report nothing.